The GUI classes still carry opaque names such as TFormMain, TFormCleaner, TFormCallenderData, TFormSelectDirectory and TFormOptionEnv, and the files are named the same way: Main.h, Cleaner.h, Callenderdata.h, Selectdirectory.h. The names say nothing about what each window does, and some are misspelled. That makes the code hard to navigate and the tests hard to read. The classes, their global instances and the files that hold them should get descriptive names that say what each window is. Behaviour should stay exactly as it is, and the main-window tests should keep compiling and passing against the new names.

Today the list editor is TFormMain, with a global FormMain in gui/editor/Main.h. The resident tray form is TFormCleaner, with FormCleaner in gui/tray/Cleaner.h. The dialogs follow the same pattern. The main-window tests name TFormMain::SystemCommand::Close and ::Minimize when they call WMSysCommand. They connect to &TFormMain::Closed and &TFormCleaner::Closed to see that Exit closes both windows. The unsaved-changes tests connect to TFormMain::Closed and send Close the same way. None of this is a logic problem. The names just don't tell a reader which window is which.

I'm renaming the classes to ListEditorWindow, TrayCleaner, ScheduleDialog, FolderPickerDialog, SpecialFolderDialog, OptionsDialog and VersionDialog. The headers get matching names, and the globals become TheListEditor, TheTrayCleaner, TheScheduleDialog and so on. A type alias that kept the old names alive would be cheaper, but it would leave two spellings around indefinitely. So I'm doing a clean rename. I'm deliberately leaving objectName("FormMain") unchanged. It is a runtime string, and anything that looks up the widget by name may depend on it. Every caller has to follow the rename. That means CreateForms with its includes, connects and dialog creation, the editor's own sources, and the settings header comment that names the ClassSettingData aliases of both windows. I still need to search for any remaining references to the old names.

For the tests, only the spelling changes. The nested SystemCommand enum, the Closed signals and the WMSysCommand return values keep their meaning. So the existing assertions should keep holding once the names are updated. That covers the hide-versus-ask behaviour with and without a reachable tray, the exit question's title and text, and both Closed signals firing on exit. If they compile and pass unchanged, the rename didn't alter behaviour.